The record of inversion results that failure notices print is one process-wide copy, while the hydrodynamics runs on several threads. One thread can overwrite another's result. Each thread should keep its own result, for both direct methods, and the reset should clear both.

Today `invinfo` is a plain inline global holding `INFO2`. The other per-call hydrodynamic state (`travis`, `rot`, `facvol`, `estimfvolv`) is thread_local. The volume-corrected method, `trv_vol`, already avoids the shared record by keeping its own thread_local `trvstate.INFO2`. So there are two records for the same kind of value, and only one of them is safe to use from the threads. I fold the volume-corrected result into `invinfo` as `INFO2VOL` and make `invinfo` thread_local. That leaves one record that holds both methods' results per thread. `trv_vol` then passes `invinfo.INFO2VOL` to `rigid::direct_method`, and `trvstate` goes away. I keep `INFO2VOL` separate from `INFO2` instead of sharing one field. A failed factorisation skips the inversion and leaves the field untouched, so a shared field could show the other method's stale value in the notice.

In `reset_rigidbody_records`, the `zero_record(trvstate)` call goes. The existing `zero_record(invinfo)` then clears both fields. One caveat is that zeroing a thread_local record only clears the calling thread's copy. That matches how `trvstate` was reset before, but the threads' start-up probably needs a check. Tests should pin down three things. Two threads running inversions each keep their own `INFO2`. After a failed factorisation, `INFO2VOL` still holds its earlier value. A reset leaves both fields at zero.